When a drum kit is playing, FluidSynth still gets rendered and decimated on every audio block, even though the kit plays every note and the synthesiser usually has nothing to sound. That burns CPU on the render thread for silence. The synthesiser should stop costing processing time once it has been quiet long enough for its reverb tail to be gone, while the kit keeps playing normally.

Right now `render` calls `applyHeld`, then always runs the full loop: it feeds FluidSynth output through `decimator_` in chunks of `HalfBandDecimator::kMaxFrames`, and the kit is rendered on top. With a kit loaded, `kit_.noteOn` takes most notes, so the synth mostly produces silence and some reverb tail. I want to skip the synth when `fluid_synth_get_active_voice_count` is zero and a kit is playing. A voice count of zero alone is not enough, because the reverb can still ring after the last voice ends. So I count quiet frames in a member `quietFrames_` and only rest once the count passes `kQuietFramesBeforeRest`, which is four seconds at `kOutputSampleRate`. While resting, I zero the stereo buffer and let `kit_.render` add into it, then return. To ask whether a kit is playing, `KitVoices` needs a `playing()` that adopts any pending kit first.

Edge cases. When a note goes to FluidSynth in `applyNow`, the counter has to reset right there. `applyHeld` runs before the check, so the new voice then shows up in the count and the synth is rendered again with no lost onset. `close` resets the counter too. One thing still needs a look: the decimator state goes stale across a rest, but the signal it held was silence, so that should be harmless. A test should check that the output stays silent apart from the kit while resting, and that a synth note after a long rest sounds at once. The bench now reports CPU time so I can measure the saving.